The benchmark suite does not measure sound at all. We do not know how long opening the audio device and loading the sounds adds to start-up, or what sound costs per frame on the main thread. Both should appear in the goal table, and the numbers should still mean something on machines with no sound card.

Right now the benchmark main registers the CPU, start-up, frame, particle and memory benchmarks, and nothing touches audio. I am adding two registrations. registerSoundOpening goes with the start-up group, before the frame benchmarks. registerSoundUpdate goes after registerFrameBenchmarks, so the per-frame sound cost sits beside the other in-game numbers. The goal table gets matching rows, one for first and repeat opening with a "no device" note, and one for update nanoseconds per frame. Both come from a new header, bench/SoundBenchmarks.h.

The hard case is a machine with no sound card, such as a CI box. There, opening would probably fail quickly and the sound cost would look like zero. Before benchmark::Initialize, I set ALSOFT_DRIVERS=null when the variable is unset and /dev/snd is missing. OpenAL's null device mixes at the normal pace into nothing, so the work is still measured. I leave the variable alone if the user has already set it. The /dev/snd check is Linux-specific, and access and setenv probably need unistd.h and cstdlib included, which I still need to check. A test should confirm that the sound/opening "device" counter reads 1 under the null driver.